When volmarsim runs under systemd, every line it writes to standard error lands in the journal at the same priority. Errors, warnings and plain notes, including Qt's own messages, cannot be told apart or filtered. Each line should carry its real severity so the journal ranks it properly.

Today ToStandardError takes only the text, prefixes "volmarsim: " and hands it to WriteStandardError, so every line has the same weight. TErrorReports::ShowBox calls it for any box kind other than bkError, so a warning box and a note box look the same on standard error. Errors already reach standard error somewhere else. The fix is to pass a priority down. WriteStandardError is probably where the journal prefix gets written, and it is turned on only when the journal stream is standard error. I'll give ToStandardError a priority parameter that defaults to Error. Existing callers that report real failures then stay correct without edits. Callers that only inform, such as the folder notice or the dropped-lines count, will pass Note or Warning explicitly.

In ShowBox, bkWarning maps to Warning and every other non-error kind maps to Note. The header now needs the standard_error include for the priority type. A test should check that a warning box yields warning priority and a note box yields note priority. It should also check that the default call stays at error priority.